The GIMP 3 dialog test drives the real GIMP 3.0 with the keyboard. It covers opening, Cancel, Estimate on a straight blur, the preview redrawing, OK, and a run with last values. It never tries a curved camera shake, where Estimate should find a blur kernel, show it in the dialog and switch the repair to use it. That path is the one most likely to go wrong between the dialog and the engine. The test should prove that Estimate visibly changes the dialog on such a photo, and that OK then repairs exactly as the engine would with the kernel it found.

Today the test writes coffee-blurred.png into the session as in.png. The Python helper runs the plug-in on it in several modes and saves each result. The shell script sends keys and takes screenshots, and it checks that the screen changed after Estimate and after edits. On the C++ side, the test compares the saved images with the expected repair and looks for the CHECK lines in the log. Every estimate in that flow is a straight motion, so the kernel branch of estimate_shake, and the dialog's handling of it, are never exercised through GIMP.

I want a third image whose blur is clearly not straight. The simplest deterministic source is the test support itself: kernel_result applied to coffee.png with shake_kernel_image(25) gives a curved shake of known shape. I save it as shaken.png beside in.png. The helper then deletes the previous image, loads shaken.png, runs the plug-in interactively, records the result under "kernel" and saves after-kernel.png, all before it writes "done". The helper runs the calls in sequence, so the shell script needs a fourth dialog block. It waits for the dialog, takes a shot, presses alt+e, sleeps, takes a second shot, checks that the two differ under the name kernel-shown, then presses alt+o and waits for the dialog to close.

The sleep of 10 seconds is crude. Kernel estimation is much heavier than the straight estimate, and the script has no way to wait for the preview to settle. A fixed delay is the honest choice with the commands the script has. If it proves too short, the differ check or the image comparison will fail visibly rather than pass by chance.

For the expected result I don't want to hard-code a kernel. I run the same engine call the plug-in should make. I wrap the shaken pixels in a u8 PixelRegion and call estimate_shake. The test asserts that the result is FoundMotion::kernel, because otherwise the case proves nothing. It applies the result with apply_estimate onto RepairSettings, using the sparse solver, which is probably what the dialog uses. It measures the noise with measure_noise over the whole area, not the crop, since the plug-in measures once on the whole layer. Then it compares with job_result. This depends on the estimate being deterministic on identical input. It now chooses its crop window on a copy reduced to about a megapixel and takes the crop at full resolution. Because the test calls the same estimate_shake on the same pixels, the comparison holds however the crop is chosen.

A few other things change with it. "kernel-shown" joins the list of CHECK names the test expects. The kernel-found screenshot is copied into the artifact directory as gimp3-dialog-kernel.png, next to the existing dialog shots, so a person can see what the kernel display looks like. The header comment now mentions the curved shake. The new include is ostrivo/estimate.h, and using-declarations bring in the job_result, kernel_result and shake_kernel_image helpers.

The test should pin down four things. Estimate on a curved shake really finds a kernel, asserted directly. The dialog shows a visible change after Estimate. The plug-in run succeeds. The saved image matches the engine's repair with that kernel and whole-layer noise, with zero differences. The session is kept on failure, as before, so the screenshots and log remain for inspection.